The native window interface has grown one setter and one getter per boolean state, such as minimized, maximized, fullscreen and closable. Every backend and caller has to repeat that long list. Window state should be set and read through a single uniform entry point, and the menu presenter's predefined window actions must keep working against it.

The GTK menu presenter drives predefined actions through the per-state methods. Minimize calls set_minimized(true). Maximize and Fullscreen toggle via set_maximized or set_fullscreen, reading the current state from is_maximized or is_fullscreen. CloseWindow checks is_closable before calling gtk_window_close. The NativeWindow interface is dropping those per-state virtuals in favour of set_flag(WindowFlag, bool), which returns a Status, and a flag(WindowFlag) reader, so these call sites no longer compile and have to move over.

I'll write the toggles as set_flag with the negated result of flag() for the same WindowFlag, and use a local using-declaration to keep the lines readable. The Status result is discarded with (void): for these flags the GTK set_flag returns an empty success, and the presenter has nowhere to report a failure anyway. The close path keeps its rule that a non-closable window ignores the action, now read from the Closable flag. A test should check that Maximize and Fullscreen flip their flag on each call, and that CloseWindow does nothing when Closable is false.